The crease-transfer library and its tests keep everything in one catch-all `creases` namespace: the transfer request, report and schedule, plus the mesh edge helpers and the Maya scene listing. The test helper for line endings and platform rules also sits under a vague "platform" name. That makes it hard to tell which part owns what. I want the transfer API under `transfer`, mesh and scene pieces under their own namespaces, and the test helper named for what it models. The schedule-equivalence test should keep checking exactly what it checks today under the new names.

This test writes an n by n quad grid as an OBJ. A local `Transfer` helper runs the crease transfer through a `Scratch` directory and returns an `Outcome`. That holds the float result, the rewritten scene text, the `CreaseReport` and the names of the files left in the scratch directory. `ExpectSame` compares two outcomes field by field. The main test builds a set of schedules from `DefaultSchedule()` by varying `copyAheadFrom`, `splitFrom` and `splitAt`. It checks each one against a one-pass schedule that has both `copyAheadFrom` and `splitFrom` set to `UINT64_MAX`. Every library type and call it uses is spelled `creases::`. The line-ending helper `CrLf` comes from `Platform.h` through `using platform::CrLf`.

The library is being split so that each name lives with the part that owns it. The request, report, schedule, `DefaultSchedule` and `TransferCreases` go to `transfer`. Edge helpers go to `mesh`, and scene listing and lookup go to `maya`. The test helper becomes `Target.h` with namespace `target`, since it describes the platform rules the build targets. Once that happens, this file no longer compiles as it stands. Everything it needs from the library is transfer API, so here it is a straight respelling to `transfer::`, plus `target::CrLf` and the new include.

I could leave a `namespace creases = transfer;` alias, or a `using namespace`, somewhere shared to keep old spellings alive. I would rather not. An alias would keep two names for one thing and hide which part of the split each test depends on. A blanket using-directive would also blur that `Edge` now belongs to `mesh` and `SceneMesh` to `maya`. Spelling the namespace at each use keeps the test honest about what it exercises. The one file-level `using` for `CrLf` stays, because that helper is used often enough to earn it.

Nothing in the test's logic should move. The choice table, the way `s.splitFrom` and `s.splitAt` come from `c.splitAt`, and the mesh variants stay as they are. Those variants are plain, CrLf-converted, and with a trailing `\x1a`. The skip condition for non-plain meshes with group `'s'` or a dry run stays, and so does the assertion that only the last two scenes may fail. If any of that changed alongside the rename, a real behaviour change could hide inside a mechanical one. So I keep the edit to names and the one include.

Other places have to move in step. The report tests use `mesh::Edge`, `mesh::EdgeFirst` and `mesh::EdgeSecond`. The scene-mesh tests switch to `maya::SceneMesh`, `maya::ListSceneMeshes`, `maya::FindSceneMesh` and `maya::MeshMatch`. The scene-node tests use `target::Native` and `target::kWindowsRules`. The fuzz helper's `ScheduleFrom` and `Transfer` move to `transfer::CreaseSchedule` and `transfer::CreaseRequest`. `Target.h` must provide `CrLf`, `Native` and `kWindowsRules` under `target`. The library headers also need a look so that nothing still declares under `creases` and the build system picks up the renamed header.

The test keeps pinning the same property: every schedule gives the same result, scene bytes, scratch file names and report fields as the one-pass run, for every scene, group and dry-run setting. Because the rename is meant to be purely mechanical, this test passing without any change to its expectations is the check that the move did not alter behaviour.